When a font subset is built, the horizontal metrics written for each glyph come from their own copy of the hmtx lookup rules. Those rules (glyphs past the long metrics share the last advance, and their side bearings sit in a trailing array) already exist for advances elsewhere. Two copies of the same tricky lookup can drift apart and quietly give the embedded font widths or bearings that differ from those used for layout. The subset's metrics should come from the same lookup as the face's own advances, with unchanged output.

Right now `TrueTypeFace::advance` clamps the glyph to `m_horizontalMetrics - 1` and reads the big-endian advance from `m_hmtx`. `subset` repeats that clamp to copy two advance bytes, then works out the left side bearing offset inline. That offset is `4 * g + 2` for glyphs with a long metric, and `4 * m_horizontalMetrics + 2 * (g - m_horizontalMetrics)` for glyphs in the trailing bearing array. The logic is correct, but half of it is a copy of `advance`, and the bearing half lives nowhere else.

I'll add a private `leftBearing` next to `advance` and declare it in the header. `subset` will then write each glyph's four hmtx bytes from `advance(g)` and `leftBearing(g)`, high byte first. Every subset glyph gets its own long metric, so the output needs no trailing bearing array. Going through the decoded values rather than copying raw bytes costs little. `advance` returns 0 for glyphs at or past `glyphCount()`, but `subset` rejects those before it reaches the metrics, so nothing changes there. `leftBearing` does no bounds check of its own, so every caller has to range-check first. It returns the raw 16-bit pattern as unsigned, so a negative bearing keeps its bits when split into two chars. The clamp in `advance` assumes at least one long metric, and I still need to check that `read` enforces that.

A test should subset a font whose long-metric count is smaller than its glyph count. It should include glyphs from both sides of that boundary and at least one with a negative bearing. Each written hmtx entry should match the original advance and bearing, and the bytes should be the same as the current output.